The command-line usage text does not mention that `--help` can take a member's name or that `--members` can take a pattern. Users cannot find out about these forms from the tool itself. The usage should describe both, including what a pattern may contain.

Member help should also suggest misspellings and print status names the same way the rest of the tool does. At the moment it has its own copies of that logic, which can drift, so "did you mean" hints and status names could come out differently depending on where the user hits them.

Member help currently looks up status names by itself. StatusName fetches the VexiroStatus enumeration through FindEnumeration, loops over its constants to find the value, and falls back to "?". ClosestMemberName has its own EditDistance routine. It folds the query's case, sets the cutoff to max(2, size/3)+1, and keeps the member whose folded name is strictly nearer than that. The shared script-name header probably already does both jobs for script identifiers, so member help duplicates that logic, and the two copies can disagree about cutoffs or case folding.

I'll have StatusName call ConstantNameOf("VexiroStatus", status) and keep "?" when the result is empty. I'll have ClosestMemberName call ClosestName over the member names, then drop the local EditDistance. I could keep EditDistance and only share the cutoff, but that leaves two distance routines in the project, and a fix to one would not reach the other. The member names change only if the table changes, so I build the list once in a function-local static vector of string_views. Those views point into MemberTable::Instance(), so the table must outlive every call. A singleton probably does, but I should confirm it. ClosestMemberName also needs a look at how ClosestName folds case and where it sets its threshold. If those differ from the current cutoff, suggestions will change slightly, and that is acceptable as long as they match the script side.

Alongside this, the usage text gains `--help [MEMBER]` and `--members [PATTERN]`, with a note that a pattern accepts * and ? or a part of the name. The comment in Main that pointed at the member-help table goes away, because the usage text now covers those forms. I should check whether <algorithm> and <vector> are still needed in this file once EditDistance is gone.

Tests should pin these cases down:
- A one-letter misspelling of a member, in different case, suggests that member.
- A name far from every member suggests nothing.
- A known status gives its constant name.
- An unknown status value gives "?".
- The usage text contains both new forms.